The "My" page has no listening statistics. A user cannot see, for each year of the catalogue, how many messages it holds and how many of them they have already listened to. We want the store to report one entry per catalogue year with both counts, newest year first. This lets the page show progress year by year. It must stay fast with a large catalogue and a long listening record, so it cannot cost one query per year or per message.

The store can already record and replace the listened set: replaceListened rewrites that table inside a transaction. Nothing reads it back in aggregate, though. To show per-year progress I need every message's year and number, and every listened number. Running a count query per year, or looking up each message, would grow with the record size. So I read two whole column sets, year and number from "message" and number from the listened table, through queryListColumns. Then I tally in memory with one pass over each. I issue both reads before awaiting either. The SQL manager probably runs them one after the other anyway, but this way neither waits for the other to be scheduled.

I keep the counting in a separate static function, countByYear, that takes plain row maps. That way a test can pin the rules without a database. The rules a test should cover are these. A null number never counts as listened. An empty or null year becomes its own bucket under the empty text. A message number that appears twice in the catalogue counts twice, both in the total and in the listened count. Duplicate listened rows do not inflate anything, because they go into a set.

Ordering is by text comparison, largest first. I do this on purpose so that it matches how the years list sorts, and a test should lock it in. The header needs the YearFigures struct with defaulted equality for test comparisons, plus the two declarations. The "My" page still needs to call listenedByYear.